When an export cannot write its output file, the result today always reports a generic save failure built from the writer's error text. The real kind of failure, whether the file could not be opened or is busy in another program, is lost, along with the path and system error. Exports should carry the writer's full failure status through, so callers can tell these cases apart and show accurate messages.

WriteInOrder builds its failure from Status::Kind::SaveFailed and file.error() in three places: when opening or writing the header fails, when formatting stops with the writer broken, and when writing the footer or committing fails. The lower layers now keep a full Status: LockedFile records the kind, detail, path, system error and a Busy cause. So rebuilding a SaveFailed result from a bare string throws all of that away. I'll return ExportResult{file.status()} directly. That is what the other exporters and SaveDataFile are also moving to, so the way writer failures surface stays the same everywhere.

The middle branch needs care. It used to ask whether the error string was non-empty, and now it asks whether the status is not ok. The order has to stay the same: a formatting error comes first, then a writer failure, and only then Stopped, so a cancelled export is never reported as a save failure. A test should cover a busy target, checking that the cause is Busy and the path is filled in, and a cancellation, checking that it still returns Stopped.